sci's command-line front end gives poor guidance when the input is wrong. A directory given as the scene or as the batch file is not caught up front. A mistyped query name without a dot or slash gets no "did you mean" hint. An unreadable scene format gives no pointer to what is supported, and there is no way to list the readable formats. Node names in a query are not checked against the loaded scene before it runs, on the command line or in batch mode. Users want a `--formats` listing that works like `--list` and clear, early usage errors.

Right now `Run` handles `--list` on its own. It refuses scene, query or batch words, then prints `QueryListText` or `QueryListJson`. `SplitSceneAndQuery` returns nothing. It takes the first word as the scene if `FileExists` says so, or if the word looks like a path and is not a known query. Any other first word falls into the query words. So a typo such as a misspelt query name without a dot or slash reaches `ParseQuery`, and its error probably does not say that the word might have been meant as a file. A directory given as the scene is passed on to loading, where it can only fail late and with a vague message. The batch file goes straight to `fopen`, and whether that opens a directory or what reading it then does needs a look. A format error from `LoadScene` is printed as is. The parsed request goes straight into `session.Run` with no check that the node names it mentions exist.

I'll add `--formats` beside `--list` and let both share one early-exit branch in `Run`. The rules are the same: no words, no batch file, and not both flags at once. The message names whichever flag was used. I'd rather extend that branch than add a second near-copy of it. The option parser needs the new flag. A format-list module needs to supply text and JSON output, mirroring the query list, so `--json` behaves the same for both.

`SplitSceneAndQuery` should become able to fail. I'll have it return bool with an error string. It rejects a directory as the first word, telling the user to name a scene file inside it. When the first word is neither an existing file nor a known query and has no dot or slash, it reports "no such file or query" with a `DidYouMean` suggestion. Both quote the word through `Printable`. Because the error string is now needed before the batch and plugin steps, I'll declare `error` once near the top of `Run`. That drops the two later local declarations so the same variable runs through. I'll also check the batch path with `IsDirectory` before opening it. A scene load error containing "unknown file format" gets a hint to run `sci --formats`. I'll match on that substring rather than adding a new error code to `LoadScene`, but it ties the hint to the exact wording of that message, which is worth keeping in mind.

Node-name checks go after the scene is loaded, since names can only be checked against it. A failure exits with `kExitBadInput`, not a usage code, because the query itself was well formed. Batch mode must do the same per line: print the error to stderr with the line number, add a JSON error object when `--json` is set, mark bad input, and move on to the next line. That keeps both paths giving the same verdict through one shared function.

Tests should check that `--formats` prints in both text and JSON. They should check that `--formats --list` and `--formats scene` are usage errors. A directory as the scene, and as `--batch`, should both exit with a usage error. A misspelt query word should name the word and offer a suggestion. A scene with an unknown extension should mention `sci --formats`. A query naming a missing node should give `kExitBadInput` on the command line and, in batch mode, a per-line error while later lines still run.